Callers of the tabbed sheet control have no way to find out where a shown page sits inside it, or which tab index belongs to a given page object. Code that lays out, checks or switches pages has to copy the sheet's private offsets or walk the page list by hand. I want both exposed on the sheet, with an unknown page giving -1.

ShowPage today works out the page rectangle inline. It takes PageArea, which is the rectangle from (2, 2) with width() - 6 and height() - 6, and derives left, top, right (width - 4) and bottom (height - 4) from it. It then calls setGeometry(left + 1, top + 21, right - 6, bottom - 25). No one outside ShowPage can reproduce that geometry without copying the numbers. I am moving the calculation into a const PageRect() that rebuilds right and bottom from PageArea in the same way, and ShowPage will call it. That leaves one source of truth, so the page's placement cannot drift from what callers or tests ask for. I am keeping it built on PageArea rather than on raw width() and height() so the documented area stays the base.

For IndexOf I use std::find over m_pages, which needs <algorithm>. It returns the position as an int, or -1 when the page is not in the sheet, and the header comment will say so. It takes a const page pointer so callers holding a const page can use it. Tests should check that IndexOf gives each added page's index and gives -1 for a null or foreign page. They should also check that a shown page's geometry equals PageRect after a resize.